When an archive handled by unar is extracted with a password, the password goes onto unar's command line, where any local user can read it in /proc. Encrypted archives should be refused with a clear reason instead. Archives with nothing encrypted should still extract, without the password ever reaching unar.

Right now runUnar appends "-p" and password_ to argv whenever a password is set, no matter whether the archive is encrypted. Any other local user can see that argument while unar runs. unar's only other way to take a password is a prompt on its controlling terminal, and that is no private channel from here either, so there is no way to keep passing it. I'll refuse instead: if password_ is non-empty and encrypted_ is set, report a new kXADErrorPasswordRefused through the delegate for entryForErrors and return false before building argv. I'll also stop adding -p entirely, so an unencrypted archive ignores the password and unpacks as before.

The header needs the new error code, and setPassword's comment needs to say the password never reaches unar. The handler should refuse up front with a readable log line. A test should watch command lines during two runs: a password-protected .sit must fail with that message and write nothing, and a plain .lzh given a password must extract. Neither run may leak the password, and unar must still be seen running.